The input box shows whatever prompt it is given, and that prompt can name a file. When a file name happens to look like HTML, the dialog renders it as markup instead of showing the name as typed. The prompt should always appear literally, character for character.

Right now QtInputBox::ask hands the prompt to QInputDialog::setLabelText and stops there. The label inside the dialog keeps its default text format, so it guesses whether the text is rich. A file name that looks like markup gets read as HTML: tags vanish or change the formatting, and the user never sees the real name. The same thing happens in the progress dialog, the details window and the column-choice dialog, and each of those is being moved to plain text alongside this one.

QInputDialog has no way to set the label's format and no way to supply a label of my own, unlike QProgressDialog::setLabel. So I will find its QLabel with findChild and set it to Qt::PlainText. I guard the lookup in case the dialog's internals ever stop providing that label. The format must be set before the dialog is shown, and it persists however the text is set. A test should give a prompt containing markup and check that the label's format is plain and its text comes back exactly as given.